When an event handler throws, the application shows an error box. On a backend that blocks inside the box, the program waits for the answer. On a backend whose host steps the loop and cannot block, the box call returns at once. The loop then goes on as if nothing were shown: the form still gets mouse and key input, timers tick, and the idle handler runs behind the box. The box should be modal in both cases. Until it is answered, no input should reach the page, no timer should fire and no idle work should run. Afterwards the loop should carry on, with any late tick. A close request must still end the program while the box is up. The stepped host also needs a way to run the loop until it would wait, then get control back.

Today `Run` shows the main form and then loops while not terminated. It calls `HandleMessage`, and when nothing was handled it calls `WaitMessage`, which returns nothing. `ShowException` calls the backend's `ErrorBox` and returns. With a blocking backend that is enough, because the answer has come before the call returns. A stepped backend cannot block. Its `ErrorBox` comes back at once, and the loop carries on dispatching the player's moves, clicks and keys to the form. Its timers and `OnIdle` also keep running while the box is on screen. The loop has no notion that a box is open, and it has no way to hand control back to a host that steps it.

I plan to keep an open-box flag in the application. `ShowException` sets it, and a `BoxAnswered` event from the backend clears it. While the flag is set, `ProcessMessage` drops only the player's own input: mouse move, mouse down and key down. Other events, a close request above all, are still dispatched, so closing the window while the box is up still ends the program. One alternative is to queue the input and replay it after the answer, but a modal box discards input rather than deferring it. Another is to switch the timers off and back on. Instead, `NextTimerDue` reports nothing while the box is open and the timer path stops early, so the wait has no timeout and the overdue tick fires once after the answer. `OnIdle` is also skipped while the box is open.

For the stepped case, `WaitEvent` needs to report whether it actually waited. `WaitMessage` passes that on, and the loop moves into a `Resume` that breaks out when the backend will not wait and returns whether the program is still running. `Run` becomes `ShowMainForm` followed by `Resume`, and the host calls `Resume` again after it queues events. With a blocking backend, `BoxOpen` should be false once the loop is idle again. Probably the blocking backend queues `BoxAnswered` itself after `ErrorBox` returns, and I still need to check that.

At the same time the separate `backend::Button` enum goes away, and events carry `TMouseButton` directly. The mapping in `Dispatch` disappears. The script runner and the demo person use `TMouseButton` values, and the literal 27 for Escape becomes `VK_ESCAPE`. The existing close-on-main-form test builds its key event with those values.

The test should run the same cases against both kinds of backend, so I'll parameterise over a stepped flag. The headless backend then needs `SetStepped`, `Advance`, `AnswerBox` and a record of the box messages, and the application needs a `BoxOpen` accessor. A move handler that throws `EInOutError` at x == 1 opens the box, and exactly one message should be recorded. In the stepped case, I enable a timer, advance the clock and push a move, a click and Escape. No tick should be due, and the log should hold only "move 1". After the answer, one resume should log the late tick and then idle.

In both cases a later move must reach the form. A second case pushes the failing move and then a close request. It expects `Resume` to return false and the application to be terminated. The timer lives in an optional member and is reset in teardown before the application it belongs to is destroyed.